The main window is slow to appear because it reads all three trees (topics, legislation and the two schedules) in full before showing. It should open quickly with only the first levels read. The remaining branches should fill in during idle time without freezing the window.

Today Form_Load and cmdsearch_Click fill each tree in one go: FillHierarchy for the topic and schedule trees, AddLawTypeLevel for the law tree. The window blocks until every level is read. That cost is paid at startup even for the legislation tab, which is not the first one shown. I want the trees to keep a record of what they still have to read and to fill it step by step. The header needs two declarations: scheduleTreeFill, which queues a zero-delay single-shot timer once, and fillTreesStep, which runs under an 8 ms deadline, below the 10 ms a step may take. I also need an m_treeFillQueued flag so the step is never queued twice.

A worker thread is the alternative, but the tree widgets and the connection belong to the GUI thread, so idle-time steps under one ReadTransaction are simpler. Several edge cases need care. Choosing the legislation tab, and the same check in Form_Resize, must force its root to fill at once. Form_Unload must drop pending work. A search must reschedule the fill once the tree has been rebuilt. A test should measure the time to the first window and confirm that no step runs far past its budget.